Bulk output to the terminal is slow when no per-character handler is installed. Every printable byte is written on its own, so each one marks its own cell for repaint and reports its own cursor move. Long lines of plain text should go into the buffer a row at a time, with one repaint area and one cursor report per row. The cells, attributes and cursor position must come out exactly as they do today, including wrapping, insert mode and wide cells.

With no OnProcessChar handler, ProcessBlock calls ProcessChar once per byte, and each printable byte goes through WriteChar. That means a separate store into every plane, a one-cell Invalidate and a MoveTo for each byte. I want a WriteRun on TerminalBuffer that takes a span of printable bytes and handles it row by row. It resolves a pending wrap first, then writes as many cells as fit up to RightEdge through a PutCells helper. PutCells makes room on every plane in insert mode, copies the characters (widening them into uint16_t cells when wideChars_ is set), fills the charset, attribute and colour planes, and invalidates one rectangle. The cursor then moves once. When the last cell is reached, I either set wrapPending_ under autoWrapDelay_ or call CursorRight the way WriteChar does.

One edge case needs care: autoWrap off with the cursor already at the right edge. Every remaining character lands in that column, so only the last one has to be written. The planes need a FillItems on TerminalArray that fills with a chosen value and not just the default item. Fill and it both go through a FillWith helper that takes the value, masking it to one byte for single-byte items.

In ProcessBlock, I find runs of bytes at or above 0x20 with an eight-byte word scan on little-endian machines and hand each run to WriteRun. Control bytes still go through ProcessChar. Whether ProcessChar does anything special with 0x7F or bytes from 0x80 up still needs a look, because the scan counts them as printable. I am keeping a per-byte switch as the reference. Tests should feed the same input both ways and compare every plane cell for cell. They should cover runs that cross row ends, runs that start with a wrap pending, autoWrap on and off, autoWrapDelay, insert mode, wide cells, and control bytes at word boundaries.